The checks that compare rows from different query plans give false failures when columns hold approximate floating values. A sum that cancels to about zero (1e10 - 1e10 + 0.1 …) leaves rounding residue whose sign and size depend on row order, so the relative-only tolerance never matches the two sides. Rows whose rounded values tie can pair up wrongly between the two sides. DISTINCT and UNION may keep two near-equal values apart on one road and merge them on another. These comparisons should treat such rows as the same, so only real differences are reported.

Today `Alike` compares approximate doubles and singles by `x == y` or a purely relative bound, `1e-6 * max(|x|, |y|)`. That works for large numbers, but not for a sum that cancels to about zero. One side might hold 1e-17 and the other -2e-18, and the relative bound scales down with them, so they never match. The string path, which parses numbers that a function turned into text, repeats the same relative-only test. I want one helper, `NearlyEqual`, that keeps the relative bound but floors the scale at 1.0. Values below one in magnitude then get an absolute tolerance of `kNearZero` (1e-6). Both the string path and the floating path will use it. NaN handling stays where it is, ahead of the comparison.

Sorting has the same problem. `MultisetDifference` sorts both sides by `ExactKey` and pairs rows by position. In approximate mode `ExactKey` prints `%.5e`, so tiny residues of opposite sign get different keys and land in different places on the two sides. I'll make any approximate value with `|d| <= kNearZero` key as "0", the same key exact zero already gets. One edge remains: `Alike` accepts values just either side of 1e-6, but those get different keys. It is narrow, and probably acceptable for now.

The second pairing fault is subtler. 25 and 25.00003 round to the same five-digit key, so the comparator treats those rows as tied. `std::sort` then leaves them in whatever order, and that order can differ between the sides. If a later column tells them apart, position-wise pairing fails. So I'm moving the sort into a `SortForPairing` helper with a three-way compare. It sorts by rounded keys first and, when those tie in approximate mode, by exact keys. In the exact pass, any-spelling texts are skipped rather than compared again. Rows then line up the same way on both sides. I'm also pulling row comparison into `RowsAlike`, which checks sizes first instead of relying on the inner `c < b[i].size()` guard.

DISTINCT and UNION are the third problem. One plan may keep 0.1 and 0.10000000001 as two rows while another merges them, so the row counts differ even though nothing is wrong. A `Likeness::mayMerge` flag will mark checks whose SQL contains DISTINCT, "UNION SELECT" or "UNION (". When it is set, values are approximate and the counts differ, `MultisetDifference` first collapses each side with `AlikeDistinct`: it sorts for pairing and then applies `std::unique` with `RowsAlike`. `DistinctDifference` gains a `Likeness` parameter that defaults to empty, so existing callers keep the exact path. When approximate, it runs `DistinctRows`, sets `mayMerge` and hands off to `MultisetDifference`, prefixing any difference it reports. There is a caveat: `std::unique` only looks at neighbours, and closeness is not transitive. A chain of near values could collapse differently on the two sides. The tolerance is small enough that I'll accept this for now rather than cluster properly.

Outside this file, the callers in the partition, union and distinct judges need to pass `LikenessOf(check)`, and `LikenessOf` has to set `mayMerge`. The generator also has to mark a derived table approximate when either UNION member has a floating column. `Statement::Approximate` should count a `*` over such a table; otherwise these checks never see `approximate` at all.

Tests should pin down several cases. Two sides whose only difference is residues of opposite sign near zero should compare equal, through both the double path and the parsed-text path. Rows (25, 'a') and (25.00003, 'b'), given in opposite orders on the two sides, should pair correctly. A DISTINCT result holding two near-equal rows should match one holding them merged. Finally, a genuine difference such as 0.5 against 0.6 must still be reported.